Each device procedure starts from nothing. An auto tune run alone never knows the valve's stroke time, so its output probe always uses the slowest-stroke limits. A stem that sticks and then slips makes the tuned loop hunt: the integral winds against the stuck stem and kicks it on. The device should remember what earlier procedures measured, at least the last stroke time and how far the stem slips when it breaks away, and use it in later runs. A sticky valve should then end up with a loop that rests instead of hunting.

Today the stroke time reaches the output probe only as the `StopFindingOutcome` of a stop finding run earlier in the same procedure. `AddOutputProbe` takes that pointer and `PhaseLimitS` reads `stops->strokeS`, falling back to `kProbeUnknownStrokeS` when it is missing. Only command `kExecStopsAndTune` ever supplies one. `MakeDeviceProcedure` calls `AddAutoTune(*p, nullptr)` for a plain auto tune, so that run always works with the unknown stroke. `AddSelfCheck` measures the valve and then drops what it learned, so nothing it finds about a sticking stem reaches the tuning.

I want a memory object that outlives single procedures. `MakeDeviceProcedure` receives it, or creates an empty one, and hands it to each builder. Stop finding and the self check get a mutable `ProcedureMemory` because they write to it. The probe and auto tune get a const one because they only read. I could pass more outcome structs the way `stopsBefore` is passed now, but that only works inside one procedure, and these values have to survive from one command to the next. `AddAutoTune` keeps `stopsBefore` for what it already does with it. The probe's time limit now comes from `memory->strokeS`, so a stop finding on an earlier command counts. Where `ProcedureMemory` is defined, and whether the callers keep one instance alive across commands, still needs a look. If a caller passes nullptr every time, nothing is remembered.

For the sticky stem I add a slip test to the self check. It uses a `SpringLine` fitted from the rising stroke to aim the stem at mid stroke, lets the stem stick, creeps the pressure up, and takes the jump beyond what the pressure rise explains as `SlipResult`. The probe also gains `heldNullOutput`, which is the output averaged once the pressure has held still. That value stays exact when the stem sticks, where the plain null does not. When the remembered slip is above 0.1 %, the auto tune's base set gets a dead band equal to the slip, an integral sleep near the set point, and the held null as offset rounded to hundredths. Inside the dead band the output is the offset alone, so any error in it makes the pressure drift. The settling band widens to match, and the whole search gets a 360 s budget.

Edge cases: no earlier stop finding, so the stroke time is not positive and the unknown stroke applies. No memory, or no slip measured, so the set keeps today's offset rounded to tenths with no dead band. A test should pin down that a stroke time from one procedure shortens the limits in a later standalone auto tune. It should also check that a slip above the threshold yields exactly that dead band, the sleep and the held-null offset, while a smooth valve's set stays as before.